The pair grid of the group selector is filled and read in several places, and each place has its own copy of the cell read/write code and the "number:label" partner text. The copies can drift apart, so a pairs list loaded from file could look different from pairs entered by hand. One shared way to read, write and clear these cells is wanted, with loaded pairs looking like hand-entered ones.

When a group list file with pairs is loaded, LoadGroupListFile sets Pairs_SG's row count and then blanks the grid itself. From row 1 up to but not including read.RowCount it writes the row number into column 0 and empty text into columns 1 and 2. It then formats each partner with a local lambda that gives "i:label", taking the label from HeaderTable at LabelRow. The file also keeps its own CellText and SetCell in an anonymous namespace, and BuildPairLists elsewhere has a second copy of the null-safe cell read as a lambda. I will move CellText and SetCell into one shared header and include it in both files. The partner text will come from a single member, PairCellText, so loading and manual entry build the same string.

For the blanking I will call Button_ClearPairTableClick instead of keeping a second loop. I still need to check that this handler does exactly what the loop did: it must leave the row count just set alone, number and empty rows 1 onward, never touch the title row 0, and not ask for confirmation or start other side effects during a load. A test should load a pairs file and check that each filled row reads "index:label" in columns 1 and 2. It should also check that BuildPairLists still gets the same members, and that unused rows keep their number and empty partner cells.